Cleaning can still touch files the user never chose. A link part-way down a candidate's path, a mount inside an item, or a folder swapped for another while the confirmation question waits can lead removal into things like the user's Documents. Every failure is retried with administrator rights, even when rights were not the problem. Errors hide their real cause. An item that is already gone is reported as a failure, and the freed size is the listed size, not what was actually given back. Removal should stay strictly within what was chosen and report honestly what happened.

Today the remover works on path strings. The protection check resolves the parent with realpath and compares the result against `protectedRoots_`, which holds each root both as written and resolved. The last component is never followed, but every folder above it is taken on trust. So a link at `home/.cache/docs` pointing into `home/Documents` lets a path such as `.cache/docs/thesis.doc` through as an ordinary cache item. The only check against swaps is `expectedKinds_`, a map of S_IFMT bits, and it only notices when an item's kind has changed, such as a folder that has become a link. A folder replaced by a different folder of the same kind passes. When any removal fails, the code asks for administrator rights and retries through the agent, whatever the failure was.

The underlying cause is that a path is checked at one moment and used at another, and every intermediate name is resolved again between the two. I will not add more realpath checks: they would still race, and still follow links above the point checked. Instead I want removal to go through the file manager's layer that opens each folder in turn, refuses to follow a link below an anchor, refuses to cross a mount, and acts on the final name relative to the opened folder. That gives me `act(folder, name, operation)` as the single core, with `removeItem`, `emptyFile` and `removeContentsOfDirectory` built on it. I will also expose `openFolder`, `removeInFolder` and `emptyInFolder` for callers that walk a folder's entries one by one, so they do not rebuild paths from strings.

The kind map becomes a removal guard held for the duration of a clean. It records each item's identity as it was when listed, and it holds the paths to keep. An item whose identity has changed is left alone, and kept children are counted in `keptItems`. Callers swap the guard from worker threads, so it sits behind `guardMutex_` and is handed out as a shared_ptr copy. Protected roots get the same identity treatment: the constructor stats each root and, when it is a folder, stores its device and inode in `protectedIdentities_`, so a second name for a root is refused just as the root itself is. The text check uses a lexically normalised path instead of realpath. Emptying must also refuse "/", the root prefix and the home folder itself.

The fallback changes as well. The agent is used only when the failure is EACCES or EPERM, and authorisation is split out of `runThroughAgent` into `authorize`. `agentFailure` should produce distinct errors for three cases: no agent connection, not authorised, and failed even with privileges. Wrapped URL-domain errors should keep their cause as the underlying error, so that a link on the way reads as ELOOP and names the link.

Reports need to be honest. An item that is already missing counts as removed, with zero bytes freed and `wasMissing` set. Freed bytes should be the space actually given back. A debug fake-remove leaves the figure unknown rather than zero. A file with other hard links cannot be emptied in place without emptying the other names too, so the remover drops this name instead. The existing bool and description entry points should stay for current callers, and it still needs a look how they map onto the reports.

Tests should pin down several things: a missing item reports success with size 0; removing through a linked parent fails with BVPOSIXErrorDomain and ELOOP, names the link, and leaves thesis.doc intact; folder sizes equal the allocated bytes of their contents; and the end-to-end clean cases (mounts, swapped folders, two cleans at once) leave everything that was not chosen unchanged byte for byte.